A search run asks only today's engine. A user who picks several engines in the search request gets no results from the others, because the keyword loop knows of one engine, one pace and one result lock. What is wanted is for a run to ask every chosen engine side by side, all through the same keywords. Each engine should keep its own pace and progress report. A site should be listed only once per keyword, by whichever engine finds it first. Choosing today's engine alone must behave exactly as it does now.

Today `run_keywords` splits the long-tail text into lines and makes one `RunTally` on the host. It then calls `harvest_keywords`, which builds a `RunPace` from `run.pace` and, for each keyword, builds a `HarvestRun` with `run.result_lock` and `run.user_rules` before calling `harvest_keyword`. That loop has no notion of which engine it is asking. The controller will now hand the run a list of `EngineLane`s. Each lane carries its page source, service, GBK name, short name, whether it is today's engine, and pointers to a result lock and pace shared with other runs asking the same engine. The loop needs to consume that list.

I keep `harvest_keywords` as the per-engine worker and pass it a small per-thread description: the lane (null meaning today's engine, as before), the result lock, the pace, and an optional shared `KeywordSites`. The pace comes from that description rather than the run, so each engine learns its own blocking pace. The user rules are narrowed per engine with `harvest::rules_for_engine`. For a lane I use its short and GBK names, and for the no-lane case I use Baidu's profile, converting `name_utf8` with `text::utf8_to_ansi`. `todays` is true when there is no lane or the lane is flagged `todays_engine`; this flag decides whether the user's rules apply and whether the rows carry an engine name (an empty `engine` for today's). The `HarvestRun` also gains the lane's `source` and `service` and the shared `sites` pointer.

Another design would make the harvester itself loop over engines per keyword. I prefer one thread per engine through the whole keyword list. A slow or blocked engine then never holds up the others, and each thread keeps its own lock and pace as the lanes intend. So `harvest_on_engines` spawns a `std::jthread` per lane in an inner scope. When that scope closes, all threads have joined before `reports` or `sites` go away. Each thread gets its own `RunTally` bound to `reports.engine_view(i)`, from an `EngineReports` built on the host with the lane names. If a thread's loop returns false, an atomic `ended` records it. The function returns false if any engine ended or a stop was requested, and then the end wait is skipped as today.

There are edge cases. An exception inside one engine's thread must not reach the `jthread` boundary, or the program terminates. I catch `std::exception` there and let that engine end quietly while the others carry on. Such an engine does not call `finish` on its tally; that is acceptable for now but probably worth a look. With one lane (or an empty list), I stay on the single-thread path with a `RunTally` on the host directly. An empty list uses `run.result_lock` and `run.pace`, matching the controller's rule that today's engine alone produces no lanes. A lone non-today lane also goes this way, using its own lock and pace, and with no `KeywordSites`, since dedup across engines means nothing there.

Beyond this file, `EngineReports` needs to exist and split host reporting per engine. `HarvestRun` needs `source`, `service`, `engine` and `sites` fields, and `rules_for_engine` and `KeywordSites` need writing in harvest. The new includes cover `engine_list.h`, `code_page.h`, `<atomic>` and `<exception>`.

Tests should pin down several things. A run with no lanes behaves as before: same lock, same pace, user rules applied, no engine name on rows. With two lanes, both engines see every keyword and each tally goes to its own report view. A site found by both engines for one keyword appears once. A stop during a multi-engine run returns without the end wait. One engine throwing still lets the others finish.